On pages that are rotated and also set a UserUnit other than 1, the unrotated frame comes out at the wrong scale. Its bounds and its mapping follow the raw box size, but the engine places that page scaled by its user unit. Coordinates taken through that frame are therefore off by the user-unit factor. The frame should match where the engine places the page when unrotated, user unit included. Rotated pages without a user unit should behave as before.

Today `unrotated_frame` reads only the inheritable `Rotate` and returns identity when it is a multiple of 360. Otherwise it takes the box and `page_ctm` from `pdf_page_transform`. It builds `upright` as a plain y-flip with the box corner moved to the origin, sets the bounds to the box's raw width and height, and returns the inverse of `page_ctm` followed by `upright`. `page_ctm` (and so `fz_bound_page`) probably already carries the user-unit scale. The inverse undoes that scale and `upright` never puts it back, so the unrotated frame is in unscaled units. I want to read `UserUnit` in the same `call` as `Rotate`, returning both in a small struct. It is looked up on the page itself, not inherited, and falls back to 1 when it is not a number.

The obvious shortcut is to keep the hand-written flip and multiply the box corners by the unit. I would rather build `upright` as a scale of (unit, -unit), transform the box through it, and translate by the placed rect's minimum corner. The bounds then come straight from that placed rect, and the sign handling cannot drift from the scale. Unrotated pages still return identity early. I should check how the engine treats a zero or negative UserUnit, since a zero scale would collapse the frame. A test should take a rotated page with UserUnit 2 and check that the bounds are twice the box size. It should also check that corners map consistently with the engine's own placement. A rotated page without UserUnit should keep its current bounds.